The channel block today carries every protocol's per-channel state in one flat struct: SMTP envelope fields such as toList, ccList, bccList, replyToAddress, fromAddress, the recipient cursor and the open file handle all sit beside the transport and POP3 fields. This makes the block hard to reason about and couples every owner to every other owner's fields. The wanted outcome is for SMTP's state to live in its own record that is reached from the channel, with unchanged behaviour. The envelope tests should keep checking the same values through that new route.

Right now the envelope tests read SMTP state straight off the channel block returned by blockOf(0). They check replyToAddress after a connect with and without a reply-to, toList/ccList/bccList after a send, toList being restored after an empty item fails with kErrEmptyAddress, and toList being left at "<a@x.test>" after a refused recipient. Shared fields like protocol, socket and prevState are read from the block as well.

The restructuring moves the SMTP fields out of ChannelBlock into a separate record. The block keeps a pointer to it, and code reaches it through smtpOf(b). Channel creation now builds one zero-filled Channel holding the core and each owner's record, then wires b->smtp to &channel->smtp. So blockOf(0)->toList no longer compiles, and every SMTP field access in this test has to go through smtpOf(blockOf(0)). The fields that stay on the core do not change: protocol, socket and prevState remain direct block accesses. I must not route those through the record.

I could add forwarding accessors on ChannelBlock so the tests stay untouched. But that would keep the coupling the split is meant to remove, and the production code is already moving to smtpOf everywhere, so that is what the tests should use too. Another option is to have the tests go through the b->smtp pointer directly. That works, but smtpOf is the single accessor the rest of the code uses, and it reads the same in both places. So I include smtp/smtp_record.h in the test file and swap each access.

There are a few edge cases to keep straight. replyToAddress is compared with EXPECT_STREQ against "" after the second connect, so the record must hold a character array or an empty string, not a null pointer, just as before. The list fields are compared against the caller's pointers' contents, so any slot-text freeing in pelClose must not disturb them mid-test. The new lifecycle code clears the list pointers in forgetSlotTexts, but that runs at close. The assertion after the empty-item failure depends on takeRecipient and cutItem putting the separator back. Those now go through smtpOf(b).recipient and recipientCursor, so the restore logic still needs a look to confirm it writes to the record and not to a stale copy.

Other test files that poke SMTP fields need the same treatment. The message tests already read foldCursor and fileHandle through smtpOf, and I should grep for any remaining direct block access to moved fields. Any helpers in smtp_support that touch the block probably need checking too.

The tests should pin down the same things they always did, now reached through the record. The HELO domain and the reply-to capture, including the empty case. The lists surviving whole after a send. The cut item being restored on the -37 failure while the socket is closed and prevState is 206. The list being truncated at the refused recipient with prevState 208. If all of these pass unchanged apart from the accessor, the split has kept behaviour intact.